When the engine runs two channels in step, the compressor stage kernels (release and attack) and the transient kernels have no two-channel form in the lookup table. Those stages therefore don't get the paired path the filters and the saturator already get. Register two-channel forms for crunchrls and crunchatk and for the transient sense and decay kernels. Each channel must still get exactly the output and state record that the plain kernel would give it.

The pair-form table in this file maps a kernel to its two-channel form. The engine consults it when a kernel is registered and when it runs two channels in step. Today the table covers the biquad and first-order filter families, satdth and the half-band kernels. It stops there, so crunchrls, crunchatk and the transient kernels (transvh, transh, transm, transl, transvl, transdecay) fall back to the non-paired path. I'm adding their entries with the same NUVAK_PAIR macro and including the crunch and transient kernel headers that probably declare the NUVAKPair_ functions. Going through the macro rather than hand-writing table rows keeps the naming consistent with the other entries, and nuvakPairForm can keep doing a plain lookup.

The real risk is that a pair form drifts from the plain kernel. The tests pin it down bit for bit: expectSameAsPlain runs each channel with different settings and history. For crunchrls that covers both the normal and the inverse law. For crunchatk it covers every type, inverse and ratio combination. The attack record carries an outSelect pointer the process kernel never reads. Because the records are compared word for word, the test nulls that pointer so two copies don't differ on it. The transient sense kernels go through the parameterised SenseKernel suite. transdecay gets its own test that also checks the table returns exactly NUVAKPair_transdecay. Both changed test files need NUVAKLanes.h for nuvakPairForm.